Dropping local files on the remote tree, and expanding its rows, does every server call on the GUI thread. While the folder list, the document statuses, the upload and the reload are fetched, the window freezes. I want the remote tree to load its rows in the background. A drop on it should be accepted at once, with preparation, the upload dialog, the upload and the reload of the target folder following without blocking. A failing status request should still produce exactly one error box and no dialog. The drag-and-drop tests must cover this asynchronous flow.

Today this test builds a plain `Rest` session and hands it straight to `KelmarTreeModel`. Every `expand` and every `dropMimeData` runs its requests to completion before returning. That is why the drop tests can check the heading, the dialog count and the request list on the very next line. It is also why `failingStatusRequestShowsBoxAndNoDialog` expects `dropMimeData` to return false: the status request has already failed by the time the call returns. The cost is that the real application stalls on every network round trip.

The model is moving to a `SessionRunner` that wraps the `Rest` and runs its jobs off the GUI thread. The model's own loads now finish later, and it exposes `isLoading`. Uploads no longer belong to the model. It emits `uploadRequested`, and a `TransferController` owned by the window picks it up. That controller walks the drop, asks for statuses, opens the `UploadDialog`, uploads and has the folder reloaded. I prefer this to letting the model spin a nested event loop inside `dropMimeData`. A nested loop would keep the old return value, but it brings back the re-entrancy and blocking I want gone. The controller also mirrors the download side, where `LocalTreeModel` emits `downloadRequested` to the same kind of controller. That gives both directions one owner of transfer state and a parent widget for the dialogs.

The fixture has to assemble that wiring: a `SessionRunner` around the `Rest`, the model on top of it, a hidden `QWidget` as window, and a controller parented to it. The controller gets the session and the remote model, and `uploadRequested` is connected to it. Since the project list and each expansion now arrive asynchronously, `init` waits after construction and after each `expand`. Otherwise `docs()` could point at a row that is not there yet. I want one helper, `settled()`, that waits until the controller is not busy and the model is not loading, with a 20000 ms limit. Each drop test calls it before asserting, so the heading, the status, the dialog count and the request list are read only once everything has happened.

The failing-status case changes meaning. The drop itself is now accepted, so `dropMimeData` returns true. The failure surfaces afterwards as the box. After settling, the test still checks that no dialog opened, that the box text matches, and that `GET /rest/DocumentStatus?p=1` was the only request.

Teardown order matters now that work can still be in flight. The window goes right after the mime data, which deletes the controller it owns, before the model it points at. Then the model and the session go. Then `JobQueue::waitForAll(10000)` is verified before the fake service is reset, so no background job reaches for a server that no longer exists. The controller is a raw pointer because the window owns it. I should check that nothing touches `m_controller` after `m_window.reset()`.

The tests should pin down several things. Dropping on a document uploads into its parent folder and reloads it, in the same request order as before. A project without statuses still opens the dialog with an empty status. Only local files are accepted, and nothing reaches the server before the drop. The heading names the target path, including the odd folder name. The end-to-end upload and download tests need the same wiring and waits, with longer limits for real transfers. The model tests gain waits after loads and cases for stale answers and repeated failure boxes.